When the host runs a script, the state dump gives a per-frame track for the user's own aircraft, but nothing like that for the multiplayer traffic slots. We are adding time-based smoothing of incoming traffic, and to judge it we need to see how each traffic slot was actually drawn over recent frames. That means the wall-clock time, the local position, the matching latitude, longitude and elevation, and the heading. These should appear per slot in the final dump, so jitter, backtracking or snapping can be read frame by frame without attaching a renderer.

Today the run loop calls `host.RunFrame()` and then records the user's own aircraft into `Track`. At the end, `BuildState` produces the state and `track.Json()` is attached under `"track"`. The multiplayer slots already appear in `state["slots"]`, but only as a final snapshot. That tells me nothing about motion between frames, which is exactly what the new smoothing changes. The smoothing paces itself against real time: the test sleeps until a sender timestamp and the sender clock is combined with arrival time. So a per-frame record should carry wall time from `CLOCK_REALTIME`, not the host's simulated frame clock.

I'll add a small recorder beside `Track` with the same shape: a bounded deque per slot, sampled right after each `RunFrame`. For slots 1 to 19 it reads the `sim/multiplayer/position/planeN_x/y/z` and `_psi` datarefs. Psi belongs in the record because the smoothing has to handle heading wrap near 360. It also converts x, y, z to lat, lon and elevation with `simhost::LocalToWorldAbout` around the host's origin. That makes the world position plain to read even if the origin shifts during the run, and it should be what a plugin would get from the same local position. Each sample is eight doubles. I cap each deque at 300 frames, matching the existing track's approach of keeping only recent history, so long runs don't bloat the dump.

At output I attach each slot's samples as a `"track"` array inside the existing `state["slots"]` entries, indexed in order. I'm assuming slot i in the JSON matches plane i+1, and that still needs a check against how `BuildState` builds its slots. I loop only up to the smaller of the two sizes, so a short slots array just leaves trailing tracks out. I considered a separate top-level array. Putting the track inside each slot keeps it next to that slot's other fields.

Other pieces come with this: the datagram parser now keeps the sender's clock field, and `Apply` hands samples to the smoother when `smoothTraffic` is on. Tests for those live with the traffic code: timestamps combine correctly, drawn x never goes backwards with out-of-order samples, and heading stays in [0, 360). For the recorder itself, a script run should show a `"track"` per slot of at most 300 entries, each with eight numbers and increasing wall times.